On Linux, sound reaches the meter only when a whole fixed block has filled, so the LEDs lag the sound by up to a block. The meter should instead analyse the newest 1,024 samples at each tick, whatever sizes the deliveries come in, so the display follows the sound closely.

This header holds the WaveHeader record and the BlockHandler typedef. On Windows the record is the platform's wave header itself. On Linux, the block relay fills in just lpData and dwBufferLength, and the comment calls the handler something "the capture worker calls for each completed block". Today the relay builds complete blocks from pieces, and a gap drops the part-filled block. A block is therefore handed over only once its last sample arrives, and that adds latency. I am replacing the relay with a window relay that hands over the newest contiguous 1,024 samples at the tick. The record and the handler signature stay as they are, so analyse_block and the Windows path are untouched. Only the comments here change: the Linux relay now fills in the buffer and the length of a 1,024-sample window, and the handler is called for whatever block the capture hands over, not a "completed" one.

Elsewhere, block_relay becomes window_relay and RELAY_BLOCK_SAMPLES becomes RELAY_WINDOW_SAMPLES. After a gap, no window may span it. Relay tests should feed a ramp in odd delivery sizes and check that the window holds exactly the last 1,024 samples. They should also check that silence comes first and that nothing is allocated.